The ration sheet has no single rule for which cells take entries. The editor gate only refuses the name column and non-feed/mix rows, so a column past the last is not refused. Validation also rejects any non-number typed into a name cell. Only the quantity and share cells of feed and mix rows should take entries, and a name cell should refuse nothing.

Today `beforeEdit` refuses when the row is not a feed or mix row or when `col <= kRationNameColumn`. A column at or beyond `kRationColumns` gets through and goes on to the dry-matter and share checks. `validateEdit` runs every typed string through `ReadShownNumber` whatever the column. So text in a name cell comes back as `kNotANumberText`, although an existing test already says only quantity and share cells open an editor. I will put the rule in one inline predicate, `isEntryCell`. It is true for a feed or mix row with `col` from `kRationQuantityColumn` up to but not including `kRationColumns`. `beforeEdit` will use it rather than a second copy of the bounds, and callers such as the grid can ask the same question.

`validateEdit` takes no row, so it cannot use the predicate. I will have it return no message for any column below `kRationQuantityColumn` and keep the number parsing for the rest. The header comment will say this. Tests should sweep rows and columns one past each end and expect only rows 1–2 and columns 1–2 of the fixture to take entries. They should also check that "abc", "-1", "500" and the empty string pass in the name column while "abc" is still refused in the quantity column.